The strip planner always budgets each strip at the fixed 10,000,000-byte size. Because of that, a test needs a huge image (32000 x 57) just to get three strips, and it cannot use realistic kernels. The strip budget should be settable, so tests can plan small images into several strips while the commands keep their current behaviour.

Today MakeStripPlan takes width, height and channels and compares the 24 rows of overlap against the constant kStripBytes. It refuses the plan when those rows alone reach the budget, and otherwise sets N to S divided by (kStripBytes − B), plus one. NrStripRunner calls it the same way in both Check and Run. The only way for a test to get more than one strip is a very large image, which is slow to run and pushes the test toward odd parameter sets. I will give MakeStripPlan a stripBytes argument that defaults to kStripBytes, so existing callers keep their behaviour. The constructor of NrStripRunner also gets a stripBytes argument with a default of 10,000,000, stores it, and passes it to both Check and Run, so the two always plan the same way.

That constructor default is a literal and not kStripBytes, so it could drift from the constant. A static_assert in PlanFits that kStripBytes equals 10000000 ties the two together. PlanFits still checks the padded sides of whatever plan it receives. The refusal when B is at or above stripBytes now follows the caller's budget. The test should use a 200 x 120 image with a 100,000-byte budget and assert three strips of 40 rows each. It should also run three 5x5 stages over the whole image to show that the strip output differs from it near the seams but matches it in rows 0 to 19.